The game's main program and the start-up benchmark's minimal Qt program each keep their own copy of the end-of-benchmark step: read resident memory from /proc/self/status, print "rss_kb=<kB>", then quit once the first paint pass has finished. The two copies can drift apart and skew the comparison. Both programs should follow one shared definition of this protocol.

Right now main has its own anonymous-namespace ResidentKilobytes that scans /proc/self/status for the VmRSS: line. When GALLOWBY_BENCH_EXIT_AFTER_PAINT is set, it connects frmMain::FirstPainted to a lambda. That lambda queues a zero-delay QTimer::singleShot, which prints rss_kb, flushes stdout and calls QCoreApplication::quit. The benchmark's FloorWindow does the same thing from its paint event. The two copies are identical, but nothing keeps them that way. If the output format or the deferral ever changes in only one of them, the game and the floor would be measured at different points.

I'll move both pieces into a header-only namespace shared by the two programs, with inline functions so each translation unit can include it without link clashes. In main, FirstPainted then connects straight to the shared report function, and the QTimer, cstdio, fstream and string includes are no longer needed there. The deferral has to stay inside the shared function, so the report still runs after the rest of the paint pass in both callers. The benchmark's build, and the game's if needed, probably need a look to confirm the header is on their include path. A check should confirm that both programs still print exactly one "rss_kb=" line and exit, and that it reads -1 when VmRSS is missing.